There is no way today to look back at the print runs a teacher has already made. Once prints are produced, the app keeps no record of which book, formats, range or keywords were set. Teachers want a window, reachable from the File menu, that lists past runs with their date, name, book, prints, formats, range and sub-questions. From it they should be able to reopen, name or delete a run and export the list to CSV. They also want a per-book view of which table-of-contents entries have been tested and when. This lets them avoid repeating questions and track how much of a book they have covered.

The resource file holding the Japanese UI strings has File menu entries for importing a book, saving a PDF and exiting, but nothing for a history of runs. The new window and its coverage view need all of their visible text to live here alongside the other Res::Text strings, so translations and wording stay in one place. I add a menu label, 出題履歴(&Y)..., placed between the PDF and exit entries and tagged with the comment ID_HISTORY to match the existing convention. The menu builder adds this command after the PDF entry and before the import entry. The command id is 233, next to ID_IMPORT_BOOK.

The history window (DlgHistory) needs a caption and a book filter label with an "all books" choice. It needs column headers for when, name, book, prints, formats, range and sub-questions. It needs buttons to open, name, delete, show coverage, export CSV and close. A name prompt and a CSV file filter string go with them. The coverage dialog (DlgCoverage) needs its own caption and column headers for entry, interval, keyword count, tested and last-tested date. I keep the Japanese accelerator style, such as (&O) or (&N), consistent with the other menu and button texts. I put ellipses only on actions that open a further dialog: naming, coverage and CSV export.

I also check the mnemonics do not clash within a menu or dialog. &Y is unused in the File menu, which already uses &I, &D and &X. In the history dialog, &B, &O, &N, &D, &S and &E are distinct. I could have reused existing generic strings such as a close label. Keeping dialog-specific names is simpler to trace, and the file already prefers one constant per use.

Alongside this, other parts change together. These include the menu wiring, a StandardDialogs::ShowHistory entry, and a history database path under userdata. They also include a confirm-discard string for import, and a CLI message for an unreadable history. A test should check that the File menu contains the history entry and that it triggers ID_HISTORY. It should also check that the dialog's column headers use these strings. A benchmark should confirm the window opens within its target on a large history.